The aiming arrow, a flat strip of dashes with a head that the host lays on the fairway in front of the ball before a stroke, is no longer how the aim is shown. The code that builds it, and the header entry announcing it, still sit among the models. They describe an arrow the game no longer draws and invite someone to rely on it. The models should hold only what the game actually places in the scene. Nothing else should change in the ball, pinwheel or cup models.

Today aim_model builds a 3D mesh. It makes eight cream dashes along -z, each 0.2 long and 0.16 wide, starting at -0.4 and stepping 0.32. An amber triangle forms the head between -2.98 and -3.5. All of it sits flat at -BALL_RADIUS + 0.015. Every triangle goes through the flat_triangle helper, which emits each face twice with opposite winding and an up or down normal, so it shows from above and below. The result is one coloured, untextured group under an object and reference both named "aim".

The aim is probably drawn on the screen now rather than laid in the world, so this model has no caller left. The code offers two choices: keep aim_model in case it is wanted again, or delete it. Keeping it leaves a header comment promising a fairway arrow that never appears, and a helper that compiles for nothing. I'd rather delete both. flat_triangle sits in an anonymous namespace and, as far as I can tell, serves only aim_model, so it goes too. The declaration and its comment in the header go with it.

Before removing anything I need to search the project for any remaining use of aim_model or the "aim" reference. The build will catch a stray call, but it won't catch a lookup by that string name. ball_model, pinwheel_model and the cup constants stay untouched. A test should confirm the remaining models build exactly as before. Any test that counted the arrow's vertices or looked up its "aim" reference has to be dropped rather than kept passing.